When the CLI `read` command cannot get a valid answer from the controller for some addresses, the parameter table still prints a raw number and a value for them. Those numbers are whatever the block happened to hold, so they look like real controller data. Rows the controller did not answer should show no value. Rows whose meaning depends on an unanswered address, such as the RPM rows that depend on the ignition type, should be clearly marked as unknown.

Right now `printParameters` takes only the block and prints every row that `decodeParameters` returns with its raw byte and shown text. `runRead` then reports the failed addresses on stderr, but only after the table has already printed stale bytes as if the controller had sent them. The parameter state now keeps a set of unread addresses, and `decodeParameters` accepts an `AddressSet` and marks each row as `unread` when any address in its span is unread. It also sets `ignitionUnread` on the RPM rows at 14, 18 and 22 when address 13 is unread. So the CLI only has to pass `session.state().unreadAddresses()` through and render those marks. I give the set a default of empty so other callers keep their current output.

For an unread row I print "-" in the raw column and "no answer" as the value, because printing `%6u` there would show the stale byte again. For an ignition-dependent row the raw word is still the controller's, so I keep the raw number and replace only the shown value with a question mark. The decoder already rewrites the controller-mode bit line, so the bits loop stays as it is. The decoder test pins down which rows get marked, including a word row when only one of its halves is unread.